The Delete Origin area command (2773) works out the origin file's name with its own private rule: "<base>.SQO" for Squish areas and an "origin" file inside the directory for *.MSG areas. Any other code that reads or writes origin files has its own idea of that name, so the two can drift apart. The command could then delete the wrong file, or none. It should remove exactly the origin file the rest of the program uses, and that name should be defined in one place only.

Today `AreaOriginFilePath` looks up the area with `AreaAt`. It takes `base_path` bounded by `strnlen` and returns an empty string for a missing area or an empty base. For `TYPE_SQUISH` it resolves `base + ".SQO"`. For `TYPE_MSG` it picks a backslash or a slash with `IsDosPath`, adds one if the base does not already end with it, and resolves `dir + "origin"`. For any other type it returns empty. Only the `DeleteOrigin` branch of `ApplyAreaCommand` uses it, and that branch calls `std::remove` only when the path is not empty. I want this branch to ask the shared side-file helper in access/side_files.h for the origin name, using `SideFileName(index, SideFile::Origin)`. Then there is one naming rule, not a copy kept here. A thin wrapper that forwards to the helper would keep an extra public name with no purpose, so I drop the function and its declaration in the header. I also drop the dos_path.h include, since that function was probably its only user here. I still need to check that nothing else calls `AreaOriginFilePath`.

The edge cases depend on the helper. It must return empty for an index out of range, for an empty base, and for a format that is neither Squish nor *.MSG, or else `remove` could be called on a path that makes no sense. I need to confirm this before relying on it. Tests should pin four things. Delete Origin removes the .SQO file of a Squish area. It removes the origin file of an *.MSG area whether or not the base ends with a separator. Areas of other types are left alone. And command 2773 still does not set the area-cache dirty flag.